The match-file reader takes the whole run state, even though it only needs the inputs and outputs that every comparison shares: tester name, minimum triangulation cM, one-to-one file list, the people table and the log. This ties it to the UI form and to per-comparison data such as File B's matches. I want the run state split so that the shared part can be handed on its own to the reader, together with an explicit log. Then the reader can be driven and tested without the full form state. Behaviour must stay the same.

Today InputChromosomeMatchFile takes the complete RunState. From it the reader reads MinTriangCM, PersonAName, PersonANameMissing and OneToOneFiles, and it fills People and writes its log lines. Tests and the fuzz harness set these fields flat on RunState, next to Form and MatchesB. So everything sits at one level, and nothing tells which fields the reader is allowed to touch.

I am regrouping RunState. Data common to the whole run moves into a Shared member: tester name, the minimum cM, the one-to-one files, People, MatchesA, FileAName and the log. Data for the comparison in progress, such as MatchesB, moves into Current. The reader gets the shared part and the log as separate arguments. I pass the log explicitly rather than pulling it out of the shared struct inside, because the call site should say where output goes. That probably leaves room later for a different sink per comparison.

I could keep the RunState signature and only reach into the substructures inside, but then the reader still depends on the form. Call sites would not change, and that misses the point. The one-to-one parsing code moves the same way onto a UI view of the state. Its tests need ConnectLogs so that window and log-file output still arrive. The proposed dialog file name is read from the work item and no longer from the form dialog.

In this test file the change is only renames. Every field access goes through state.Shared, and the reader call passes fx.state.Shared and fx.state.Shared.Log. The existing assertions still pin down the same behaviour: no "invalid" window lines, more than 100 rows, the workbook person count matching Shared.People, and namesakes keeping the "##" prefix.